The test sources are laid out inconsistently. Some constructors put their member initializer lists on the same line as the signature, and others break them across lines. We want the tests to follow one consistent layout so reviews and future diffs stay about behaviour and not about spacing.

In this test file, SystemHelpersTest's constructor puts the signature, the initializer for ctx and an empty body all on one line. ScopedEnv's constructor puts its signature and the initializers for m_name and m_had on one line, though its body is not empty. That works, but it doesn't match the layout used elsewhere in the tests. The neighbouring test files have the same mix. The need comes from the inconsistent layout itself, not from any behaviour. My plan is to apply one rule everywhere: the colon starts a new indented line, each further initializer goes on its own line with a leading comma, and an empty body is written with a space inside the braces.

The initialization order of members has to stay exactly as it is. ScopedEnv still reads qEnvironmentVariableIsSet before its body runs qgetenv. No test needs to change. The only check is that the suite still builds and passes unchanged, since none of this is meant to affect behaviour.